A poll of the restore status that answers late can undo the next synchronisation. If a slow poll brings back a progress of 100 after the watch has already completed, the agent can treat it as a second completion. If the user has started a new synchronisation in the meantime, that completion lands on the new run: its in-progress mark flips, shipping resumes and a success notice appears while the new run is still deleting or failing. A late answer may still be displayed, but completion must happen once per watch and must never touch a synchronisation that started afterwards.

In the restore-watch tests, the fixture starts watching by enabling timerStatusSync directly. Every poll answer is applied as it arrives, which OverlappingPollsAreEachShown depends on. An answer of 100 probably runs the completion path every time it is seen: it sets the mark to "N", re-enables timerConexaoAPI and shows the success notice. It does not check whether this watch already completed, or whether a newer synchronisation now owns the form's state. That causes the bug. Polls run on workers and can overtake one another, so a poll sent early can come back after a later one has already completed the watch.

My fix is to give each watch an identity and have every poll carry it. An answer can still update the progress bar and the percentage label. It may only complete the watch if that watch is still the current one and has not completed yet. I considered two other ways. One is to drop answers whenever timerStatusSync is disabled, but the new synchronisation re-enables the same timer later, so a stale answer would pass again. The other is to serialise the polls, but that breaks the behaviour the overlapping-polls test pins down. So starting the watch has to go through a single entry point, StartRestoreWatch, which sets up the identity and enables the timer. The fixture must use it rather than flipping the timer, because a bare enable would leave no current watch and every answer would look stale.

The edge cases follow from that. The late 100 can arrive while the new run is still in its deletion, before it has a watch of its own. At that moment the old watch is finished and nothing is current, so the answer must complete nothing. Two overlapping answers of 100 within one watch must also complete only once. A click while an old watch still runs, for example one that gets 404 for ever, must end that watch so the new run's watch replaces it. The full-sync tests expect timerStatusSync to be disabled right after such a click. btSincronizarClick and the success path still need a look to confirm they go through the same start and end points.

The new test holds the first poll behind a gate, lets a second poll answer 100, and waits for the mark "N". It then starts a new synchronisation whose DELETE is slow and answers 500, with timerConexaoAPI switched off and a distinct alert skin set. While that runs, it opens the gate.

After settling, the test expects the following. lbStatus shows the failure text of the new run, "Falha na sincronização...". The mark stays "S". timerConexaoAPI stays disabled. The last notice is not "Sincronização realizada com sucesso!". The gate's wait is bounded at 60 seconds so a regression cannot hang the suite. I also tidy the comment alignment in the table of answers.